The backupPage test in tst_LibraryScreens is fragile now that the save dialog lists folder contents on a worker thread. When it checks the first picker entry before any rows exist, it dereferences a null item instead of waiting. The test should wait reliably until "Música" appears first.

Right now backupPage uses QTRY_COMPARE on visibleNamed(overlay, "pickerEntry").value(0)->property("fileName"). QTRY_COMPARE re-evaluates its expression until it matches, but the expression assumes the list is already populated. With the folder listed asynchronously, the picker can briefly have zero pickerEntry items. Then value(0) returns a null QQuickItem pointer and the call through it crashes instead of letting the retry loop continue.

I'll wrap the lookup in a small lambda. It returns the first entry's fileName, or an empty QString when no entry exists yet, and QTRY_COMPARE polls that until it equals "Música". A QVERIFY on the pointer would not work here, because it fails immediately rather than retrying. The later checks on pickerAccept and pickerCancel keep their direct value(0) dereferences. I'm assuming those controls are part of the dialog itself, not the asynchronously filled list, but that still needs a look. A short comment will explain why the wait is needed.